A repair rewrites every file of an installed product, even files that already hold the package's bytes. Windows Installer leaves a current file alone unless REINSTALLMODE includes "a". Repairs should match that: leave unchanged files in place, and keep no rollback for them.

Right now, beginJournal waits for the extraction and then writes to the journal every undo step that planning produced. That includes a File undo for each InstallFile step. Extraction is about to learn to compare each row against the installed file at its target, and it will mark the step with `same` when that file already holds the bytes. A step marked this way changes nothing. Keeping its undo would mean the journal holds a backup that never gets made, and rollback would then try to restore it. So after awaitExtraction I collect the backup paths of the main script's steps marked `same`. I then drop each journal step of kind File whose backup is in that set. This relies on each file step having its own backup path. I match on the backup rather than on the target path, because two rows can share one target.

Planning already skips the comparison for targets shared by two rows and for mode "a", so those steps are never marked `same`. The test should pin down four cases: an unchanged file with no mode or with "omus" stays as it is, "amus" lays it out again, and a link whose target holds the bytes is still replaced.